When a project file can't be opened, the reader only checks whether the path is a regular file and always reports "file not found". A path that exists but is a folder, or is otherwise unreachable, gets the wrong message. Every place that opens a file should report the real reason, and in the same words.

Today ReadProjectFile guards with QFileInfo(path).isFile() and, on failure, informs the user with file_messages::FileNotFound(path) before returning ReadOutcome::Unreadable. That test lumps every non-file case into "not found". The same guard is copied into OpenForBatch and OpenProject, and the client-info import now needs one as well. So I'd rather give the decision one home than fix each copy: a shared helper in FileAccess that takes the path and returns an optional message, empty when the file can be reached. Each caller then just informs the prompter with whatever comes back and keeps its own return value. Here that is ReadOutcome::Unreadable.

This file gains an include of FileAccess.h. FileMessages.h probably stays, since the reader likely still uses other messages from it. A test should pin down three things. A missing path still gives the not-found wording. A directory path gives the helper's message, not "not found". And a readable file passes through to the byte read unchanged.